If a user drops a file on the drop box right after stopping a conversion pass, the file is added but never converted. It just sits there. A drop made during or right after a stop should still be converted once the stopped pass has finished, without the user having to press Start again.

Today the drop box probably starts a pass for new files only when no pass is running. If the drop lands while a stopped pass is still winding down, nothing starts a new pass once the runner reports that the pass has ended. The dropped row stays ready. The fix is to remember that work arrived during the stop and to start a follow-up pass when `ConversionRunner::passEnded` fires. Trying to start a pass at drop time would clash with the pass that is still ending, and quietly dropping the request is the bug itself.

The test adds 400 archives so the pass is still busy, starts it, waits until row 1 has left `kReady`, then calls `stopPass()` and emits `filesDropped` with a late archive. It should confirm several things. `passStopped` fires exactly once. `passEnded` has fired once by the time the test checks that the late archive's row is `kDone`. The follow-up pass must not raise a second `passStopped`, so the test checks that count again at the end. Whether the follow-up pass also picks up the rows that were stopped still needs a look.